Documents produced by the JSON reader are meant to be edited after parsing: members get added, texts get replaced, whole sub-documents get attached, and a document may be parsed again or simply dropped. Today nothing pins down who owns what in those cases. Texts or containers added to a parsed document could end up dangling or leaking. Copies of values need to keep their own texts, and freeing a nested container must not break its parent. I want tests that fix these ownership rules, so that later work on the reader's memory handling cannot quietly break them.

The reader used to tear a tree down by handing a value's object or array to TObject::Free. The reader side is now moving towards building raw value and item bytes that own no heap memory: short texts sit inline, and longer ones sit in the document's storage. That is fast, but it splits ownership. Some containers and texts belong to the document's storage and must not be freed one by one. Others come from user calls like TJson::Create or heap strings assigned to S and must be freed. This test file has only covered basic enumeration so far, so none of that split is checked.

I want the tests to lean on the sanitizers rather than on counting allocations. ParseText takes its text by value and parses it from a TStreamMem, so the source bytes die as soon as parsing returns. Any pointer left into the input then shows up under ASan. In the same way, the names and values handed to Add are temporaries, so the document has to copy them. Done, or the destructor, is the point where LeakSanitizer reports anything left behind: replaced names and texts, a sub-document created with TJson::Create and attached, or one attached to a value and then dropped through Release.

Values need their own rules. Copy construction, assignment and moves must keep the text even after the original changes or goes out of scope. S may be set before _Type, because records are often filled in that order, and the text must still stick. A number reports an empty S. Release leaves the value as JSON_NULL with an empty text. For bare words I want the word kept in S: null, true and false get their JSON types, and an unknown word like word becomes a string.

Freeing a nested container that lives in the document's storage is the case most likely to go wrong. Handing it to TObject::Free should only empty it. The parent still points at the same object, its siblings are untouched, and it stays usable for new members. Containers added as JSON_OBJECT or JSON_ARRAY but never filled must also survive Done. Parsing into a document that already holds a tree, with no Done in between, must release the old tree, including a TJson::Create child attached to it. Skipping Done altogether must leave the destructor to do it.

Names near the inline limit deserve their own check: empty, one byte, seven, eight and a long one. Lookups with near misses that differ only in length or in the last byte must not match. A round trip through JsonToString and back must reproduce the same line. I also want a test of how a copy is built straight into a document, through Storage with NewObject, NewArray and Text. An array made there with capacity 2 has to grow past it, and Done must not free those storage-owned containers twice.

Merge and the pipe reading are covered in their own test files, so this file stays about lifetime. The expected strings follow the writer's existing format: spaces around colons and braces, and the members in insertion order. The 22 members of obj come from the parsed a, the twenty added names and copied. The array ends at 100 after adding 2 through 100 to [1].